When the program shows an error dialog, Qt's own standard texts, such as the OK button, appear in English even though the rest of the interface is Chinese. Qt's Chinese translations should be loaded and shipped. The Debian package should also depend on them so installed copies show Chinese throughout.

The test packageDependsOnWhatTheProgramLoads checks that the package's Depends field names each package once. It also checks that it covers everything the program loads at run time: libc and libstdc++, the Qt modules, the xcb platform plug-in via libqt6gui6, the SVG icon engine, the GStreamer back end and mp3 decoding, and the CJK font. The navigation test now expects the error box's Ok button to read "确定". That only happens if the application object loads Qt's Chinese translation catalogue at start-up. On Debian those catalogues come from qt6-translations-l10n, so that package becomes another run-time need, just like the font.

I am adding "qt6-translations-l10n" to the required names and extending the comment to say why it is there. The packaging metadata that produces Depends probably needs the same entry. Without it this test fails, and that is the point: it pins the dependency down. The test still requires each name to appear exactly once, so the new entry must not duplicate anything. The loading code itself is tested on the navigation side, not here.